The CLI session and the Qt GUI session each carry their own private copy of the logic that picks the simulated ECU type from the option checkboxes. The two copies can drift apart, so the CLI and GUI might simulate different ECUs for the same options. There should be one shared definition.

Today the CLI's anonymous namespace has `selectedType`. It maps the form's ControlModel to an EcuType. Option9 gives E15Rc, Option7 gives E16m, Option2 or Option8 gives P8, and anything else falls back to E15m. The GUI session has a line-for-line equivalent in its own anonymous namespace. The CLI uses it in the port factory only when the sim config has no explicit `typeGiven`. The GUI uses it when `simTypeFollowsForm_` is set and the port spec is "sim".

I'll move the mapping into the kline library as `SelectedEcuType`, next to ControlModel and EcuType. Both callers then use that one function, and both local copies go away. The precedence order must stay exactly the same, because Option9 wins over Option7 when both are set. The new declaration has to live in a header that both files already include, or one they can include; that still needs a look. A unit test should pin each option, the fallback to E15m, and the overlap cases, such as Option9 with Option7 and Option7 with Option2.